The graphics test sources no longer match the project's formatting style. Many lines run past the column limit. Some loop bodies share a line with their `for` header. There is a stray doubled blank line, `using` declarations are out of order, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. I want the geometry test file, and its sibling test files, brought into line with the formatter's output. No test should change in what it checks or how it behaves.

The geometry test file is correct but untidy. Several statements go well past the column limit. Examples are the pixel setter in `numbered`, the `ASSERT_EQ` comparisons inside the rotation and overlap loops, the long `EXPECT_EQ(call(bi_gline, ...))` and `bi_gfill` checks in `ExtremeRectanglesAreHandled`, and the `RectArg` declarations in `GoldenBlits`. The `ModeArg` constructor's array initialiser is over-long, and the `segs` table in `GoldenLinesAndPolygons` is not column-aligned. After `fill_all` there are two blank lines where one is expected. None of this is a bug. It only means the formatter, probably clang-format with the project's configuration, wants to rewrite these lines.

The cause is simply that the code was written or edited without running the formatter. My aim is to make the file a fixed point of the formatter, so that running it again changes nothing. The simplest and most reliable way is to run the formatter itself rather than reflow by hand, and then read the result. Hand edits would drift from what the tool produces and leave the same noise for the next person. The result should have loop bodies on their own indented line when they do not fit, and arguments broken after a comma with continuation aligned to the open brace or parenthesis. Where a whole call cannot fit before the closing argument, the expected value of an `EXPECT_EQ` goes on its own line. Examples are the `1` after `stretch_copy` and the `1u` and `0u` after the `bi_gline` and `bi_gfill` calls.

Some points need a careful read rather than blind trust. The `case 1:` branch in the `switch` of `OneToOneScaledAndTurnedCopiesMatchGcopy` becomes a multi-line case with a separate `break`. I need that `break` to stay inside the case so control flow does not change. Trailing comments such as `// centres` must stay attached to the statement they describe. The bit expressions that get wrapped across lines are `want` in `ClearAndFill`, the pixel value in `GoldenBlits`, and the 24-bit expectation. They must keep their operators and precedence exactly; only whitespace may move. The `segs` array gets column-aligned. The values and their order must stay the same, because the golden image `gline.png` depends on them.

The sibling test files have the same problem and belong in the same sweep. In the blend reference helpers, the long `op` case 7 expression, `encode`, and several `Bgra{...}` constructions get wrapped. In the text tests, `record_of`'s parameter list, the `gtext` helper and the `eq` lambda get reflowed, and trailing comments get realigned. In the filter tests, `using test::set_raw` moves after `using test::ScriptBlock`, which is sort order, and a comment is realigned. Reordering `using` declarations is harmless because they only bring names into scope. I will still check that nothing depends on declaration order. Other test files may need the same pass, and I will run the formatter across the test tree to find them.

I am deliberately not touching logic, names or assertions, even where a wrapped line tempts a small cleanup. Mixing refactors into a formatting-only change makes it harder to confirm that nothing behaves differently.

No new test is needed. The guarantee worth pinning down is that every test compiles and passes exactly as before, including the golden image comparisons in `GoldenBlits` and `GoldenLinesAndPolygons`. A second formatter run over the files should then report no changes. If the project has a format check in its build or CI, that check is the real guard against this happening again.